Files from the NSS creation site are refused by the AVHRR Level 1b header check with "Data types out of range". Their first three bytes read "NSS", but that code is not among the KLM sites the check knows (CMS, DSS, WLP, UKM), so the file is read as POD and fails. NSS should count as a KLM site, so its files open with the right format version and record size. When a header is still refused for a bad data type, the message should also show the first three bytes. Then a file from an unlisted site, or a damaged POD header, can be identified from the error alone.

Today `check_header` compares bytes 0-2 exactly against `kKlmSites`, which holds CMS, DSS, WLP and UKM. On a match it takes the KLM path. On no match it treats the file as POD and reads the data type from bits 4-6 of byte 1. An NSS file has 'S' there, which gives a data type outside the accepted ones, so `out_error` reports "Data types out of range" with only the path. That is the cause of the refusal. The message is also misleading: it blames the data type when the real problem is an unrecognised site. The same happens to any other site code, such as "XYZ", and to the lower-case "cms", which the exact comparison deliberately keeps as POD.

The fix has two parts. First, I add "NSS" to `kKlmSites` and grow the array to five entries. I keep the comparison exact rather than making it case-insensitive, because the existing case expects "cms" to be read as POD. Second, I make the POD data-type refusal say more. I can't reliably tell "unknown KLM site" apart from "broken POD header" at that point, so I won't invent a separate error. Instead I append the three header bytes to the path in the existing message, in the form ` (bytes 0-2 "...")`. Some of these bytes are binary (a POD header holds a spacecraft id and a year), so they need a small helper, `shown_as_text`. It passes printable bytes (0x20 up to but not including 0x7F) through unchanged and writes everything else as an upper-case \xNN. That keeps the message on one readable line. The other refusals ("Version Number out of range", "Cannot parse version number", and the KLM data-type check) stay as they are.

For the tests, the header detection table gains two NSS cases. "NSS" version 3 GAC should give format version 3 and record size 4608. "NSS" version 5 FRAC should give format version 5 and record size 15872. The refusal cases that now carry the bytes also need to check the suffix, so those rows get extra fields for the expected detail. I need to check how the loop matches them against the reported path. Those rows are: the lower-case "cms", a new unknown-site "XYZ", and the two POD data-type cases. The POD cases pin down the escaping. Data type 0 with year 95 should appear as \x03\x00\xBE, since 95 times 2 is 0xBE. Data type 4 should appear as \x03@\xBE, since 4 shifted left by 4 is 0x40, which prints as '@'. Together these cover the printable path, the escaped path, a NUL byte, and a high byte.

The comment above `kKlmSites` should say that a POD file carries no site code in those bytes. The test comment should also change from "four sites" to "five sites".